Several test files each carry their own copy of the same loop that fills a stage matrix from rows and sets the stage count. The copies also differ in parameter type. Test setup should fill matrices one way, so that a fix or change to it happens in one place.

Right now the run-simulation helper class's Matrix takes an initializer_list of initializer_lists. It sets Info.stages from the row count and writes each value, cast to float, into m starting at index 1. The validate-input tests have the same loop hard-wired to Info.stagematrix[1]. The eigen-model tests have it too, but take a vector of vectors. So, besides which matrix they write to, the one thing that differs between them is the parameter type. I'm moving the loop into one shared helper in a test header, SetMatrixRows. It takes the Info object, the target SingleMatrix and the rows, so the same code fills both the stage matrix and the st.dev. matrix.

I'm settling on vector<vector<double>> as the common type. Brace-list call sites still convert to it, so existing calls like StageMatrix({{...}}) should compile unchanged. That needs a check in each file.

One quirk comes along unchanged: filling the st.dev. matrix also overwrites Info.stages. The existing matrix tests should confirm the stage count and cell values stay the same.